A multi-page index change, such as a batch that splits pages, goes through a journal and busy/pending header marks. Its page writes are never forced to disk before the header clears its marks. After a power cut, the index on disk can therefore hold a mix of old and new pages that the journal cannot repair. Nothing tells the next opener not to trust it.

An index cut mid-change in an earlier boot should be recognisable as untrusted, so that it gets rebuilt from its table. A cleanly closed index must carry no such sign.

Today a batch that splits goes through the index journal. The batch test records the header at each write. It checks that the first header write is unmarked (the journal goes first, then the marked header). It checks that every middle write is busy and pending, that the last is busy, and that the final header on disk is neither. That sequence holds only if each write reaches the disk in order. After a power cut the OS may have kept some page writes and dropped others, so the pending mark plus the journal cannot cover every tear. I want the header itself to say that changes were made that were not yet forced to disk, and to tie that to the boot that made them.

The plan is an unsynced mark in the header, read through a small helper, markedUnsynced, kept in its own header so tests and the rebuild path can share it. Before the first change, the header as it was gets the mark and is forced to disk, with no change to the tree bytes. Then come the journal and the busy/pending header, the pages, the new header still busy, and the header with busy and pending off but still unsynced. Only at close, after the file is forced to disk, does the mark come off. I keep the mark separate from busy/pending and do not stretch those two to cover it. Busy and pending describe one change and its journal. The unsynced mark lasts across many changes until a sync, so a boot-scoped flag fits better than waiting for the journal.

In the batch test this means HeaderSeen gains an unsynced field that also takes part in equality. The log grows to at least six entries. The first entry is unmarked, and the second is the same version with only unsynced set. Every middle entry is busy, pending and unsynced. The second-to-last is busy and unsynced, and the last is unsynced with busy and pending off. The file read after close is all clear at the last version.

Other things have to change too. The header-writes test expects four header writes, with the mark first. The journal crash test now accepts "not trusted" as a valid outcome under a different boot identity. A new test covers rebuilding such an index after the cut. The open path probably needs the boot identity to tell a stale mark from the current process's own mark; that still needs a look.